The percent and share formatting functions each carry their own copy of the same logic: the guard that yields a dash for non-finite or out-of-range fractions, and the step that appends a percent sign unless the result is the dash. Two copies of the range check can drift apart. I want this in one place, with the output of all four functions left exactly as it is.

Today percentDigits and shareDigits each repeat the same test: if the fraction is not finite, or its absolute value is at least percentLimit (2^63 / 100), return the em dash. Otherwise they call platform::wholePercent or platform::wholeSharePercent and stringify the result. They differ only in that rounding call. wholePercent and sharePercent then copy the same tail, adding '%' when the digits are not the dash. The risk is that someone later tightens the bound in one copy and forgets the other, so percent and share columns disagree at the edges.

I'll put the guard in one anonymous-namespace helper that takes the rounding routine as a plain function pointer, std::int64_t(*)(double). A template or std::function would also work, but both platform functions probably already have that exact signature, and a pointer keeps the helper simple. A second small helper does the sign suffix. The four public functions become one-liners with the same names and signatures, so callers need no change. I should check that both platform functions really match the pointer type and aren't overloaded. Tests should pin down NaN, both infinities, values just below and at the limit on both signs, and an ordinary value in each of the four functions, with the dash never getting a '%'.